When a notes file is parsed, each stored note body uses noticeably more memory than its text needs. A large body can end up holding up to about twice its size. It also goes through several reallocations while it is being read. With many notes loaded, this waste adds up. Each stored body should take memory close to its actual length, and the parse should not keep reallocating every note's buffer. What gets stored must not change: subjects, bodies, overflow tracking and an unterminated final note should all come out exactly as before.

Right now ParseNotes appends each unescaped body line straight into store.m_strBody[nRecord], putting a newline before every line except the first. That string grows by repeated appends, so it reallocates as it grows. Once reading ends, the capacity it is left with can be close to double the content, and every note in the store keeps that slack. When a subject line arrives, the slot is cleared, but nothing trims it.

My plan is to build each body in a single local std::string that lives across the whole loop. I clear it when a new subject starts, so the capacity it has gained carries over to the next note. When a terminator arrives for a record still inside the tables, I assign it into m_strBody[nRecord]. Assigning into a slot that is already empty should give a buffer sized to the body. I could call shrink_to_fit on each slot, but that is only a request and still costs the growth reallocations first. Reserving space up front is not possible because a body's length is unknown until its terminator.

Edge cases follow from this. Subjects are still assigned only when bInTables is true. The scratch buffer is cleared for every record, overflow ones included, but lines are appended only when bInTables holds. A note with no body lines still needs its slot set, so the assign of an empty string has to happen at the terminator. A final note with no terminator needs the same assign after the loop, guarded by nRecord < kMaxNotes, or its partial body would be lost. Tests should check multi-line bodies, empty bodies, an unterminated last note, and notes past kMaxNotes, and possibly that capacity stays close to size.